Hosts rely on a plug-in's saved state to restore a project, but nothing currently checks that the Dulox editor, in either its instrument or plain variant, gets the same settings back when state saved by one instance is loaded into a fresh one. A lost or shifted list choice, a fine value rounded on reload, or a saved image that grows or changes each time would quietly corrupt users' sessions. Both variants should restore every parameter, in value and in displayed text. Saving the restored instance again should give byte-for-byte the same state.

The hosting tests run once per bundle, named "Instrument" and "Plain", using a `std::pair` of bundle and expected name. The parameter list only covers loading. Nothing saves state from one instance and loads it into another. That round trip is what a host does when it reopens a project, so I want a parameterised test alongside the existing ones that runs for both variants.

The values I set matter. The plug-in keeps its state as a fixed preset image, so a random normalised float would be quantised on the way in and could never compare equal afterwards. I pick values the image holds exactly. Parameter 16 gets a 14-bit word, 4095/16383. Parameter 27 gets a list item, 9/20. Parameter 34 gets 1.0, a switch. I then run one `processBlock`, because the image is probably only brought up to date with the parameters during processing. I call `TestHome::wipeConfig()` first so no leftover settings from another test change what gets saved.

I also want to pin down the layout of the saved state, not just its effect. The host wraps the plug-in's data in an XML container, with the component's bytes base64-encoded under "IComponent". Inside those bytes I expect a 381-byte image that starts with 0xF0 and ends with 0xF7 at offset 380. The settings element `<PLUGINSETTINGS pluginInstanceIsActive="1"/>`, 44 characters, should start at offset 389, for 434 bytes in total. The eight bytes in between are probably a length or header for the settings block; that still needs a look. Checking these offsets catches a layout change before it breaks existing sessions, and it catches a second copy of the image being added ahead of the settings element.

On the second instance I restore the state, prepare it, and process one block. I compare all 46 parameters. Each value must match within 1e-6, and each `getCurrentValueAsText` must match too, since a value can agree while its display does not. I also check the texts directly: "1/2T" for the list item and "On" for the switch, so a fault that shifts both instances the same way still shows. Finally, saving the second instance must give a `MemoryBlock` equal to the first save. That makes a load-then-save cycle stable, so hosts that compare state do not see phantom edits. If any of this fails, the plug-in's save and restore code needs a look, not the test.